The settings window leak test can hang instead of failing. When the window's start-up guards refuse, for example for lack of administrator rights, they show a message box and wait for a user who never comes. The test should fail promptly, and its failure should say which message was shown. It should also stop after a failed warm-up round rather than carrying on into the 500-iteration loop.

Today the Leaks test calls CreateFromTemplate inside the `once` lambda and asserts IsWindow on the result. If a start-up guard refuses, it probably shows a modal message box, and CreateFromTemplate never returns, so the assertion is never reached. A MessageBoxAnswerer already exists in the test support. The other settings tests are starting to wrap creation with an AnsweringAnyMessage helper.

Here the lambda runs many times, so I create one MessageBoxAnswerer for the whole test instead of wrapping each call. I stream its Text into the IsWindow assertion, so a refusal fails with the guard's own wording. An ASSERT inside a lambda only returns from the lambda. The warm-up loop therefore has to check HasFatalFailure after each call and return; otherwise it would go on creating windows and reach Counters and HeapBytesInUse with no valid window. The 500-iteration loop that follows probably needs the same check, and I'll look at it. The answerer running across the whole test should not disturb the GDI and heap counting, since it only acts when a box appears. To test this, run as a non-administrator on Windows 8.1 or later: the test should fail with the refusal text, not hang.